Input recording captures only keyboard, mouse and pad events. How the player answered a dialog, whether text typed into a name prompt or a button picked, is lost. A replay with --input then stalls or diverges at that dialog. Recorded scripts should also hold dialog answers, so that a replay reproduces the same session.

Today TInputRecorder keeps a list of (frame, event) pairs, and Text() writes at most one "FRAME EVENT ARGS" line per event. A dialog answer never reaches it. The scripted-input parser is learning "FRAME text TEXT" and "FRAME answer N" lines, so the recorder should write exactly those. I'll add RecordAnswer(frame, ModalAnswer). It stores the line right away as "text " plus the raw text, or "answer " plus button+1, in a separate answers_ list. I keep it separate instead of mixing it into events_ because the MouseMove dedup logic walks events_. While Text() writes events, it emits any stored answers whose frame is strictly below the current event's frame, then flushes the rest at the end. An answer given in a pass therefore lands after that frame's events, and the order of answers is kept.

The test should pin several things. The exact text output, with the frame-2 answer after the frame-2 keydown and before frame 3, and the frame-6 answer at the end. Non-ASCII text and spaces inside it. The 1-based button number. And a round trip through TScriptedInput::Parse that yields the same answers.